Wave files longer than the screen program's sample buffer, including RF64 and other files whose data runs past 2 GB, are refused as too large when converted. Their samples are streamed, so any count the file really holds should be converted. Only counts that reach past the file's end should still be refused.

Today FindSignalPeak refuses any header whose samples fail SampleBufferFits, and the writing passes use the same test. That limit is the screen program's, not the file's. Because conversion streams blocks through channel 1, there is no real need to hold every sample at once. Now that the header reading can yield 64-bit counts with AnyLength, the old test turns away large files we can actually read. The only real danger is a count that claims frames past the file's end, because the lines there would be zeros the file never held. So the rule I want is this: anything SampleBufferFits allows still passes, and beyond that, the count must fit within the whole frames between SampleStart and the channel's length.

I am declaring a StreamedCountFits next to FindSignalPeak and using it in both the signal and channel writing paths. If the channel length cannot be read (it comes back negative), the file error should be taken and the count refused. If SampleStart lies past the end, the held bytes clamp to zero. The sample count n in NextDoneBlock also has to become int64. Tests should check that a count matching the file's frames beyond the buffer is accepted, that one frame more is TooLarge, and that RF64 sizes past 4 GB are counted whole.